When a deleted SQL Server database file has lost its file-header page (page 0) because something else overwrote it, the recovery tool offers no database file at all. Every other page may still be on the disk, yet the user cannot get anything back. In deep recovery mode the tool should still find such a file from its first PFS page (page 1) and name it from page 32 where possible. It should analyse and assemble the file, and write an MDF that has a zero page 0 in place of the lost one. The missing page should be reported when pages are checked.

RunAnalysis takes for granted that the chosen fragment begins at page 0. It reads the file header from the first page read, `buf`, and gets the page count from `page::FilePageCount`. It reads the boot page at fragment offset 9 and page 32 at offset 32. It calls LearnPages or LearnPfsPages with a start of 0 and begins the chain search with `expected = N`. If the fragment actually begins at page 1, each of these offsets is wrong by one. The first page is a PFS page and not a file header, so `FilePageCount` has nothing to parse.

In deep mode I want to accept a fragment whose `header.startPage` is 1. I set `st.pageZeroMissing` when `st.deep && header.startPage == 1`. Each fixed page number then becomes a fragment offset found by subtracting `header.startPage`: the boot page is read at `9 - startPage`, and page 32 at `k32 = 32 - startPage`. The bounds checks against N change in the same way. The page count comes from HeaderlessPageCount, which uses the PFS page's highest allocated page or the fragment end, `startPage + N`. LearnPages runs with `header.startPage` as the start. It is also used for short fragments when page 0 is missing, because LearnPfsPages's special handling of short fragments is built around a fragment that starts at page 0. The chain begins at `startPage + N`. I considered faking a page 0 inside the fragment, but that would make the shifted fragment offsets wrong everywhere. Offsetting by `startPage` is simpler, and when startPage is 0 it behaves as before.

The boot-page check still passes the real page number 9 to `IsHeaderOfPage` and reads it at the shifted offset. Torn-bit restoration still runs on the first page.

Other code also checks that the first row starts at page 0. SearchMore, CheckMissingPages and CreateMdf must accept page 1 when `pageZeroMissing` is set. CreateMdf writes a zero page before the rest. CheckMissingPages logs that page 0 is missing. The UI and tests call OfferHeaderlessFiles so these rows appear. A test should fragment and delete a generated file on FAT32, overwrite page 0, and check that plain mode offers nothing. In deep mode it should check that the file is offered and named, and that every page except 0 matches the original. It should do this with both checksum and torn-bit protection.